Each attribute record keeps its name in a string of its own, so parsing tags with many attributes spends a lot of time and memory copying names. The names should share the element's storage instead. They must still stay readable as long as the element lives: after the document, the source text and any caller's temporary string are gone, and in subtrees moved to another parent. This must hold for every way of reading: raw bytes, UTF-8 with a BOM, wide text lent or handed over, and names split by blanks or line breaks. Duplicate-name faults and the reading of non-ASCII wide text must not change.

Today the record behind each attribute holds its name as a std::string, and the test helper Dump builds its output by concatenating a string literal, attribute->name and the value's narrow text with operator+. I am about to make attribute names borrow their characters from the element's XMLStorage, from the kept document text or from room made there. The record will then carry a view, and the helper's concatenation with a view will no longer compile. I will wrap the name in std::string there. That is the only change to existing test code; the rest adds coverage.

The risk in borrowing is lifetime. A name read straight from the bytes can point into the kept text, since the storage holds that text as long as the storage lives. Three kinds of name cannot: names assembled from pieces, names narrowed from wide text, and names set after the parse through SetAttribute from a caller's string. Those need a copy in the storage's own room, which the new Keep helper probably provides. A separate test has to cover all four routes. It parses a window with a button whose attribute names include "na me" and "a\r\nb". Those dump as name and ab, so the builder joins them and has no contiguous source to borrow. The test overwrites the source string with '?' and frees it. It moves the button and a sibling into another node, destroys the document, and then expects the exact Dump text.

The sibling carries seventeen attributes, from first to seventeenth. This probably takes the lookup past whatever small-count path it uses, so names that live in the storage are also read through the larger structure. GetAttribute("seventeenth") must still return 17. The name added after the parse is long and comes from a string inside a block that ends at once, so a stored view of the caller's characters would fail the test. The sources are plain bytes, lent wide text, handed-over wide text, and bytes with a UTF-8 BOM plus a trailing comment holding an é. The comment probably forces the decoding path.

Duplicate detection must not take shortcuts that only cheap comparisons can check. The fault table gains a name repeated after a different one, xy, z, xy, which must fault at the same position as the plain repeat. The structure table gains axb, ayb, ab and b, which must all survive. Names that match in length and in first and last character must still count as different names.

Handed-over wide text can be narrowed before scanning only when every character is ASCII other than zero. I want a test that puts one odd character into an otherwise ASCII document. The characters are 0x7F, the values just past ASCII, 0xFF, 0x100, the edges of the 16-bit range, 0x10000 and zero. The positions are 8, 15, 16, 31, 47 and near the end, probably around block boundaries of the check. For each case the test parses the same text once lent and once handed over by value. It requires both trees to agree on the attribute value and on the element text, and requires the value to keep its 36 characters.

Other files have to change alongside. The value class changes how it holds borrowed and owned forms, and its copy and assignment need their own test from every state. The storage needs the copying helper and a terminating zero after the kept text. The builder's comment needs to say that names as well as values borrow from the storage.